Scanning style text for url(...) and @import references is supposed to be linear in the text's length, and the header says so. It holds only within a single lookup, not across a whole walk. A hostile stylesheet or style attribute can mix real references with openings that never close, and then the scan takes quadratic time. This matters because these texts come from crawled pages. I want walking every reference of one text to stay linear overall, with the same references, positions and values reported as today, and the call sites should stay simple loops.

Today `NextCssReference(text, from, ref)` builds a fresh `Closer` on every call. It then walks the candidates "u", "U" and "@" from `from`. `Closer::Find` remembers, for each of ")", '"' and "'", the last answer and the range of starting points it holds for. An answer of npos holds for any later start, because a character that is absent from position p onward is also absent further on. Inside one call, a run of `url(` openings with no ")" is therefore searched to the end only once. Callers loop with `from = ref.end + 1`, so each found reference ends the call and throws that memory away.

That is where the quadratic case comes from. Take a text that alternates a good `@import 'x'` with a `url(` that has no closing ")". Each call returns at the next import. The following call starts with an empty memo, meets the dangling `url(`, and scans for ")" all the way to the end of the text again. With k such pairs the total work grows with k times the length. The promise of "linear in the text walked" is true per call and false for the loop that every caller writes.

The memo has to live as long as the walk. I could hand callers a `Closer` to pass into each call, but then a caller could pair it with a different text or restart from an arbitrary `from`. It would also still have to carry `from` itself. I would rather make the walk an object: `CssReferences` holds the text, the position where the walk goes on, and the three remembered searches. `Next(ref)` returns references in order. `Find`, `ReadUrl` and `ReadImport` become private members that read `text_` instead of taking the text and closer as arguments. The lookup logic stays as it is: the slot choice, and refreshing when `from` falls before the remembered start or past a found `at`. Since `pos_` only grows, the npos answers keep paying off across calls. The reader keeps a `string_view`, so the header must require that the text outlives it.

On edge cases: after a hit I set `pos_ = ref->end + 1`, which is what callers did by hand. `ref->end` always indexes a real ")" or quote, so this never runs past the size. When nothing is left, I set `pos_` to the text's size, so further calls to `Next` keep returning false cheaply. For an import, `end` is the closing quote, and the url( fallback path still strips quotes the same way. The values produced should be identical to before.

Every caller has to move to the new loop. That includes the link extractor, the stored-page pass, the link fixer, and both per-line loops in the CSS file code, which become `for (CssReferences refs(text); refs.Next(&ref);)`. The pass-through harness still tracks `from = ref.end + 1` on its own, so it can keep aborting if a reference begins before the previous end or lies outside the text. The old free function goes away. Anything else that calls it will fail to build, which flags it for a look.

Tests should pin down that the references, their begin and end positions and their values match the old walk on ordinary CSS. They should cover quoted and unquoted url(), @import with both quote kinds, an unterminated quote falling back to ")", and openings that never close. They should also check that `Next` keeps returning false after the end. For the cost, I want an input of many good imports interleaved with dangling `url(` that finishes quickly, or better, a count of characters scanned that grows linearly with its size.